Today the game always starts straight into play, and there is no way from the command line to start it at the title menu instead. Players want to open the menu directly. Doing so should still work with the level choice and an extra pack. It should refuse a repeated option, and it should refuse to be combined with the level designer, because the designer is already reachable from the title's menu.

The command-line parser builds a GameOptions with fields such as level and pack, and it already handles --design FILE, which kGameUsage advertises. Nothing asks for the title menu, so I need a boolean menu field on GameOptions, false by default, and a --menu switch that sets it. The parser already rejects options given twice, so I'll reject a repeated --menu with the same kind of message: "--menu given twice". --menu has to combine freely with --level and a positional pack file. --design has to be rejected alongside it, with a message explaining that the designer is on the title's menu. I keep that as an error rather than letting one flag silently win, because a silent choice hides what the user meant.

The usage string needs "[--menu]" too. The test should pin down several things. The flag combines with --level 3 and more.pak. An empty command line leaves menu false. Both error texts must match exactly. The usage string must mention the flag. I still need to check how the rest of the game reads GameOptions, so that the menu actually opens at startup.